The fuzz target for Stenvik only drives clicks, commands, reseeds and presses. It checks the selection rules and the rows box, but never touches a match's own weights or the unique-rows setting. It also never checks which signs a press actually draws, or whether the random stream stays where it should. Those paths can regress silently. The fuzzer should also set per-match weights and unique rows the way the command line does, and check the drawn signs and the random stream after every event. Presses of unique rows that could run for hours should be skipped but kept in the trace.

Today the fuzz entry point builds a MemorySession from kStartSeed and reads events from the bytes. For each event, RunAndCheck works out through CommandOf which command the Controller would see, snapshots a PressState when that command is kGenerate, runs the event, and then checks the selection and the rows box text. Reseed goes straight to session.state.Reseed. The check of the text after a press is structural only: CheckRowsText compares length, rows, covers and sure signs against the snapshot. Nothing checks that the signs are the ones the random stream should have produced. Nothing exercises session.state.percent or session.state.uniqueRows, which the command line can set. A bug in weighted drawing, in unique-row rejection, or in how many random numbers a press uses would pass the fuzzer.

I'll add two event kinds that the EventReader presumably decodes: Percent, carrying a match index and a weight, and Unique, carrying a flag. Like Reseed, they are state the toolkit sets, so CommandOf returns nullopt for all three. I'll turn its opening checks into a switch and update its comment. Run writes the weight into percent[match - 1], so the reader must hand out match as 1-based and in range, which still needs a look. It then assigns uniqueRows. PressState also has to carry percent and unique so that a press can be judged against them, and StateAtPress copies both from session.state.

For the signs themselves I'm bringing in a separate SignModel from sign_model.h. It starts from kStartSeed next to the session, mirrors every Reseed, and has two checks. CheckPress compares the rows text with what the model draws from the press snapshot. CheckStream compares the model's stream position with session.state after every event, and once right after startup so a bad initial seed fails at count -1. Keeping the model outside the session is deliberate. Reading the session's own generator back would only show that the code agrees with itself. An independent draw catches both wrong signs and a press that consumes too many or too few numbers. A reseed without a press is only meaningful if the model follows it, which is why Run now takes the model.

The awkward part is unique rows. With few free matches and many rows, rejection drawing can spin for a very long time, and in a fuzzer that looks like a hang. So before running a press I ask SignModel::IsSlowUnique about the snapshot. If it says the press could be slow, RunAndCheck returns an empty fault and does not run the event at all. Both the session and the model then stay where they were, so the stream check still holds for the events that follow. The event has already been counted and read, so the trace still lists it, as the header comment will say.

The order of checks matters. The selection check comes first. After a press, CheckRowsText runs before the model's check, so a structural fault gets the clearer message, and only then is SPARA raderna checked. CheckStream runs last, for every event, and rows is updated only when no fault was found. The Instruktioner check and the "changed without a press" check stay as they are.

Tests should pin down a few things. Percent and Unique events never change the rows box. A reseed followed by a press matches the model. A weight that forces a sign shows up in every row. A slow unique press is skipped without a fault and leaves the stream untouched. A seed corpus input containing each new event kind would help keep this covered.